List-heavy scripts are slower than they need to be. Counting the elements of plain list text, which llength and the other count-only callers do, walks the text one byte at a time. The `list` command builds a fresh joined string on every call, only to copy it into the result and free it. lrange on plain text splits the whole list even when the chosen range already stands in the text as the result should read. These commands should give exactly the same results as today, with less per-byte work and fewer allocations on hot paths.

Today, when zorimListElements is asked only for a count and zorim::plain_list_text accepts the text, it returns count_plain_runs(text, INT_MAX). That is a scalar scan for runs of bytes between blanks and line ends. The answer is simple: the number of positions holding a byte that is not space, CR or LF, where the byte before is one of those or the text starts. That is a per-byte predicate plus a carry from the previous byte, which fits SIMD well.

I'll write count_all_plain_runs for the whole text under __SSE2__. Each block of sixteen bytes gets compared against ' ', '\r' and '\n'. The movemask is inverted to give the bytes that lie in a run. Run starts are in_run & ~((in_run << 1) | before), where before carries bit 15 of the previous block. I count the set bits with the pair/nibble/byte reduction so I don't depend on a compiler builtin, then mask to five bits, which is enough for sixteen. The tail is copied into a sixteen-byte buffer filled with blanks, so I never read past the terminator, and the padding starts no run. Without SSE2 the function falls back to count_plain_runs. One thing I still need to check is that count_plain_runs treats exactly these three bytes as separators and no others, such as TAB. Otherwise the two paths would disagree.

For lrange, the other file adds a run-based path, set_plain_runs_result. It needs to know when the span from the first chosen run to the last can be handed back as it stands. written_as_they_stand answers that. The span must be non-empty, must not end in a blank, and, when the span is the first word, must not start with '#'. Every byte must be kQuiet in kWordClass, except a space that follows a non-space. Starting `before` at ' ' rejects a leading blank and a double blank. This probably relies on space not being kQuiet itself, and I'll confirm that in the table. CR or LF between runs fails the test, so those spans get rebuilt word by word. The declaration goes in the header beside bare_list_word.

The `list` command stops going through zorimJoinList and HeapText. Instead it writes into a KeptListText, a ListTextBuilder whose string is handed back to a static spare when it is done, as long as its capacity is at most 1<<16. Its storage, KeptListText::spare, lives in this file next to KeptElements::spare. Like that one, it is a heap object that is never destroyed, because handlers may run at exit. A nested use finds the spare already moved out and simply starts empty, which keeps it correct. set_list_result also hands set_result_copy a string_view now, so the length is known without another strlen.

Edge cases for the counter: the empty text; lengths of 15, 16, 17, 32 and 33; a run that straddles a block boundary, which `before` must not count twice; a text that is all blanks; and CR LF line ends. For lrange the cases are a range over single-blank words, which comes back verbatim, and ranges with double blanks, a line end inside, or a leading '#', which must each be rebuilt.

Tests should compare llength against the general walk on many generated plain texts around the sixteen-byte boundaries. They should check that `list` gives the same text as zorimJoinList used to, including empty and null words and a first word starting with '#', and that a `list` call nested inside another still gives correct results. lrange over the cases above should match the split-based result byte for byte.